The launcher needs a single way to reach the process's standard streams (output, error, input) on each platform. This is needed so that a console program's output and input can be handled consistently, for example around the Java VM it starts. Today Windows only has a private helper for writing to standard error. Each platform should expose its standard streams through the common platform interface.

Right now WinPlatform keeps a file-local WriteWhole in an anonymous namespace. It loops WriteFile until the whole text is written and fails on an error or a zero-byte write. AppendToFile and WriteStandardError both use it. The posix side has its own private WriteAll that retries on EINTR. The Platform interface offers WriteStandardError but nothing that stands for the standard streams themselves. I want a pure virtual Streams() on Platform that returns a StandardStreams reference. Each platform will own a concrete object as a member, WinStandardStreams on Windows, so the object lives as long as the platform does.

A stream object on Windows will need the same loop over WriteFile. So I move WriteWhole into its own header rather than copying it, and include that header here. AppendToFile and WriteStandardError keep calling it unchanged. The moved function must keep its behaviour: a zero-byte write counts as failure, so it cannot spin forever. Streams() just returns streams_. The header has to declare the override and the member, and the posix platform gets a matching Streams(). A test should check that Streams() returns the same object on every call, and that standard error output still arrives in full.